Every sound in the helicopter game is reached through a bare slot number: rescues, the winch, the crowd's voices and coughs, the dead, footsteps, the fanfare, the music, the rotor, the fire and the boat. Nobody can tell from reading that slot 14 means footsteps or 21 means the in-game music, and a mistyped number silently plays or mutes the wrong sound. One file already keeps a private name for the winch, but nothing else does. I want sounds referred to by name everywhere, with the same slots, volumes and frequencies as today, and tests that read back a sound's settings by name.

Today the person logic goes through g.Wave(n) with a literal index and then calls PlayWave(false) or SetWaveVolume on it. In this file Hoist plays slot 2, WaitingPersonVoices sets slot 12 to -700 and randomly plays 5 or 12, FleeAndFall and DeadPerson play 13, DeliverOne sets 14 to wave14_volume, and BaseUnloadTick plays 19 once and turns 21 down to -7000 while 14 is raised to -600. The same pattern repeats in the level-sound setup, the intro, the hazards, the flight controls and the reset code, and the tests assert on g->Wave(21).WaveVolume() and g->Wave(1).WaveFrequency(). The numbers carry no meaning, and that is the whole problem: the code works, but it cannot be checked by eye.

The chair code shows the obvious local fix, a file-level constant kWinch = 2. Repeating that in every file would scatter several private spellings of the same table and let them drift. I would rather put one set of named identifiers next to the sound collection, give the form a sound object that takes such an identifier for Play, Stop, SetVolume, SetFrequency and SetLooped, and drop kWinch. Taking a typed id rather than an int also keeps a stray number from slipping back in. PlayWave is always called with false in these places, so the new Play needs no argument.

The care point is the mapping: each number has to become the sound it really is, for example 2 the winch, 5 the voice, 12 the cough, 13 the dead, 14 the footsteps, 19 the fanfare, 21 the game music, 1 the rotor, 8 the foreign helicopter, 17 the fire, 15 the boat, 18 the siren. A single swap would still compile and only show up as wrong audio. The stop list in StopGameSounds has twelve entries and must stay the same twelve. I keep the state fields such as wave14_volume as they are; renaming them is a separate matter, and the values they hold are unchanged.

Beyond this file, the intro, level-sound setup, hazards, chair, flight controls and reset all move to the names at once, since the old accessor is meant to go. For tests, the sound object needs to report what was last set per sound, so a test can assert that climbing past altitude 8 puts the game music back at -400 and that the rotor key limits leave the rotor sound at 30000 and 10000. Those existing expectations should carry over unchanged in value, which pins down that the mapping for those sounds is right.